Mark reading gets three kinds of answer wrong. A tick whose short stroke inside the box is lighter than the long tail running up past the box above loses its tail, and its box can go unread. Two touching rings, one round a label and one round a label on the next line, also take in the unmarked label beside the first. Marks made in lightly pressed pencil, paler than the ink level, are missed entirely. All three should read as the respondent meant. A pale doodle in the margin of an ink-marked page must still not count.

In `penMarks`, a tail that lies outside every box is folded into the one box it reaches, but only when that box's mark is heavier than the tail (`marks[holder].pixels < tail.pixels` skips it). A real tick drawn with a short check and a long flourish can fail that test. I plan to relax it to half the tail's weight. A lighter body should still be allowed, but not a stray speck that happens to sit in the box. In the box test I add "long tail, short tick": a short three-point check inside the "No, I plan" box plus a tail from (250,150) up to y 96. It should read as true with that label marked, beside the existing "long tail" cases.

For rings, `creditPenInk` already drops labels that sit at the top or bottom edge of a ring's bounds but that the ring does not close round. That does not cover a third label lying between two touching rings on the same line as the first one, such as "Writing" beside "Research Ability", because it is not at an edge. I plan a further narrowing: when three or more labels remain and at least two are truly closed round by the pen, keep only those. Pulling the existing `penEncloses` call into a shared `closedRound` helper keeps the edge rule and the new rule consistent. A single ringed label with spill is not affected, because the new rule needs three candidates and two closed ones.

The regions test needs space for this. I grow the sheet height from 750 to 1050 and add a sixth region (0,750,1200,300) with three labels. I reset the painter transform before printing, because the ring at 600 earlier in the test may have left one set. The expected result is exactly "Research Ability" and "Time Management". Existing assertions on the first five regions stay as they are.

Pale pencil is the largest part. Ink is taken at a fixed `kLevelledInk` of 185, so a grey-192 pencil ring disappears. Raising the level for every page would turn light doodles and shadows on ink pages into marks. So the level needs to depend on the page: if a meaningful share of strokes next to the print are pale (`kPaleShare` 0.2), read the page at a lighter level (`kPencilInk` 205). The level becomes a member, `m_inkLevel`, and the threshold in `separate` uses it. Moving `kLevelledInk` above the class lets it serve as the default. Counting only strokes beside the print is what keeps a pale margin doodle on a ball-point page from changing the level.

The new `PageInkPale` test should fix both sides. With grey-192 marks and no doodle, the ring's left side and the cross each show more than 80 pen pixels. With grey-20 marks and a grey-192 zigzag at x 1100–1160, the ring still reads but the margin band reads zero. Since a `Sheet` owns a painter, I create it with `make_unique` inside a lambda so each variant is built fresh.

Separately, raising the ink level or simply drawing tight rings can make a ring round "No" look like a square box. A `holdsLetters` check, which looks for two print-height letters side by side on one baseline inside the frame, rejects those as boxes. Stack rows for a ring joined to its check box and a box-square tight ring cover that case. Those rows probably need their expected counts confirmed against the generated pages.